Every workflow benchmark spells out its own list lengths of 1000, 10000 and 50000 chapters. Changing the set means editing each registration, and one benchmark can quietly drift from the others. The lengths should be defined in one place so all workflow benchmarks report at the same sizes.

In this file, BM_CatalogueFloor and BM_CollectCatalogue each chain Arg(1000), Arg(10000) and Arg(50000) by hand. BM_MergeBesideCat and BM_DispatchPendingChapters elsewhere do the same. The numbers mean a short, a long and a very long novel, but nothing ties the copies together. I will put one inline helper in the shared workflow_bench header, beside TimingApplication, and register each benchmark through Google Benchmark's Apply. Apply takes exactly a function over the Benchmark pointer, so this is the idiomatic route. A macro or a constexpr array looped at each call site would work but is clumsier.

Only the argument list changes. UseManualTime, the units (milliseconds here, seconds for dispatch) and the iteration counts stay per benchmark, because they really do differ. The header must see benchmark's internal Benchmark type, which it probably already does through its includes, but I should check. The benchmarks should list the same three argument rows, in the same order, as before.